Several surface behaviours are not pinned by the tests, and some may be wrong. A 4-bit SetPixel on an even pixel might wipe its odd neighbour. The sixteen 4-bit colours should be exactly the system palette's two ends (0–7 and 248–255) and match back to their own index. The 16-bit 5-6-5 conversion should widen each field with its low bits zero. Filling a surface that has no pixels should fail and record why. The 24-bit copies into a 32-bit surface should place every pixel correctly, not only the first. These paths feed additive drawing and palette building, so I want them covered.

The current 4-bit test writes pixel 0 and then pixel 1 and expects 0x3C in the first byte. That order cannot show whether writing an even pixel, which goes in the high nibble, keeps the odd pixel already in the low nibble. If I write the odd pixel first with 0xD and then the even pixel with 0x3, the byte has to read 0x3D. If SetPixel masks the wrong nibble, the test fails. The second byte stays 0x50 for pixel 2.

For the 4-bit palette I don't want a second hand-kept list of sixteen colours in these tests. I plan to check against SystemPaletteQuads(): index i maps to the system entry i for i below 8, and to 240 + i otherwise, so 8 to 15 land on 248 to 255. Each colour from PixelToRGB has to come back to i through ColorMatch. That ties the surface to the display's palette and not to a copy. The picture-list test for MakeColorTable is moving to the same comparison. The DXDraw test then only needs to check the entries outside those sixteen, so each fact has one owner. This file needs to include the dxdraw header to get SystemPaletteQuads.

At 16 bits the existing check only looks at 0xF800 for red. All ones, 0xFFFF, should give 248, 252, 248: five bits of red and blue and six of green, shifted up with zeros below and not filled from the top bits. The additive-draw tests elsewhere now use a green of 252 and odd green and blue fields, so they depend on this widening. It belongs in a surface test where a failure points straight at the conversion.

The refusal test already covers a null source that draws nothing without failing. I'm adding a 16-bit surface that was never given a size. Fill(0) on it should return false and leave DDERR_INVALIDOBJECT in LastResult, the same way the other refusals store their result. A caller that checks LastResult after a failed fill should see a specific code there. This probably needs a small guard in Fill if it doesn't refuse already; I need to check.

For the 24-bit copies I'll use a two-pixel row of six bytes, 1 to 6, on a 32-bit surface of 2×1. Checking pixel 1 catches a wrong source stride, which a single-pixel copy would miss. CopyFromBGR24 should give 0x060504 and CopyFromRGB24 0x040506, so the channel order of each copy is fixed too. I'll keep the surface at 32 bits so ColorMatch's direct 0x123456 result just above still holds. Any fixes these tests expose go in the surface code, and the tests should state each expected value exactly.